The deletion code still uses T-prefixed names for its value types: TDeleteOutcome, TRemoveMode, TRemoveCallbacks, TRemoveCount and TFileIdentity. Other code has moved to plain names. The mix makes the code harder to read and search. Callers have to remember which types carry the prefix. These types should use the plain naming style, with no change in behaviour: the same outcomes (Deleted, Changed, Vanished, Failed) and the same remove modes. Every caller and test should build against the new names. Tests that check trash and exact-delete results should keep passing unchanged apart from the names.

Today the delete outcome enum is TDeleteOutcome, with values such as Deleted, Changed, Vanished and Failed. The remove helpers use TRemoveMode, TRemoveCallbacks and TRemoveCount, and the compare helper takes a TFileIdentity. These are being renamed to DeleteOutcome, RemoveMode, RemoveCallbacks, RemoveCount and FileIdentity. The rename probably happens in the scan headers such as ExactDelete.h and RemoveRows.h. This file is the trash test. Its scanAndTrash helper returns a std::map from path to TDeleteOutcome, and its tests compare entries against TDeleteOutcome::Deleted and TDeleteOutcome::Changed. Once the header changes, these references stop compiling.

I am doing a plain rename, not adding an alias such as `using TDeleteOutcome = DeleteOutcome`. An alias would keep both spellings alive, and that mix is exactly what I want to remove. TTrash and TResultRow keep their prefix for now. The lines here leave them alone, and renaming them belongs to a separate step. Shortening the return type also shortens the scanAndTrash declaration, so the continuation line of its parameters has to be re-indented to stay aligned. Formatting in the other touched files may shift too; for example, an include in RemoveRows.cpp moves into sorted order.

The rename also has to reach the exact-delete test, the RemoveRows test with its Outcome struct and removeAll helper, and RemoveRows.cpp itself. Any other use still needs a search before the rename is complete. No behaviour changes. The assertions stay the same: files in both the root and the subfolder are Deleted, a replaced file is Changed and still exists, and a file on another file system goes to that file system's top-level trash. A clean build plus the existing tests passing is the check here; no new test is needed.